The shared base classes for the rating forms and the raw-score forms still carry the old Delphi-style "Tfrm…" names, and the test-name set keeps its "T" prefix. This makes them look like concrete forms. They should follow the project's plain naming so that abstract bases stand apart from the real forms. The tests need to keep compiling against the new names.

Right now TfrmDorvInputHyoteiForm is the abstract base behind TfrmDorvInputHyotei and TfrmDorvInputYouroku. TfrmDorvInputSoten is the base behind TfrmDorvInputTeiki and TfrmDorvInputJitsu. Both are named like the concrete Tfrm forms, even though they have protected constructors and pure virtuals such as selectGrade, selectTest and testNames. I'm renaming them to DorvInputHyoteiForm and DorvInputSoten. The concrete form classes keep their Tfrm names, because the form globals and the tests refer to them. Alongside that, TTestNameSet becomes TestNameSet and DosuChart becomes EntryDosuChart. The folder helpers Grade and Root become grade and root.

This is a pure rename, so no behaviour changes. In this test file that means only the parameter types change: typeRatings and the typeInto lambda now take the new base names. The test helpers OpenForm, TypeAndEnter and GridPixel change signature in the same way. I'll grep for any remaining users of the old names. The test is simply that the existing suite builds and passes unchanged.